The designer window has no place that lists problems in the current design, and no way to preview how the form behaves under stress. Users have to find mistakes by hand. The wanted outcome is a dockable problems panel that stays current as the design is edited, undone or redone, plus a stress preview reachable from an options menu.

Today TForm1 keeps a component tree dock and refreshes its texts whenever the design changes and after undo or redo. Nothing in the window checks the design for problems, and there is no preview facility. I'm adding members for a problems dock, a stress preview and an options menu to the header. These are forward-declared pointers, initialised to nullptr, in the same style as FComponentDock. I'm also adding public accessors ProblemsDock() and StressPreview() so other code and tests can reach them without further includes.

In the implementation, I hook the dock into the same two places that already refresh the component tree, the change callback and the history callback. It calls Schedule() rather than re-checking on the spot, so a burst of edits probably collapses into one pass. Both calls are guarded with a null check, because the callbacks may run before the dock is built. Tests should confirm that an edit, an undo and a redo each schedule a refresh, and that nothing crashes when the dock is absent. The construction code and the menu wiring still need writing.